Every format's end-detection test (ZIP, CAB, RAR, MP3, PDF, GIF, JPEG) carries its own copy of the same decoy-tail check. Each one declares a local struct and loops over the decoys, joining them after the head and asserting the join isn't confirmed. The copies have already drifted in how they label failures. I want the check written once and shared so that each test just lists its decoys, with failure messages still naming the sample or seam and the decoy.

In the ZIP decoy test, each sample defines a local Decoy struct holding a description and bytes, builds four decoys from the real tail, and loops over them. Each pass calls JoinedEndOf("ZIP", head, decoy.bytes + Junk(500)) and expects JoinConfirmed(end, seam) to be false, streaming the sample name, decoy description and end. The other format tests repeat this with only the kind, head, padding and context label changing. I'll use a shared Decoy type and an ExpectDecoysRejected helper in file_end_testing, taking the kind, the head, the decoy array and the trailing padding. The helper has to work out the seam from the head's length. Here that length equals seam, because the head is file.substr(0, seam).

Per-test context moves to SCOPED_TRACE(name), so a failure still points at the sample. The helper will probably need to report the decoy description and the resulting end itself. Once that works, this file no longer needs its JoinConfirmed and JoinedEndOf using-declarations. The padding stays Junk(500) and the four decoys stay as they are, so the test keeps exactly the same coverage.